The rhythm palette tile paints its colour gradient with its own private code. That code spreads the colours evenly, corner to corner, in a rounded rectangle. Other widgets probably need the same kind of multi-colour rounded gradient, so the logic is duplicated or bound to drift. The tile should draw its fill through the shared gradient-fill helper. It should look the same as it does now, and the tile-specific gradient stop logic should no longer be part of the painter's public interface.

Right now `RhythmPaletteTilePainter::paint` builds a `QPainterPath` rounded rect over `tile` using `m_radius`. It then builds a `QLinearGradient` from `tile.topLeft()` to `tile.bottomRight()` and fills it using `stopsFor(m_colors)`. That helper places colour i of n at i/(n-1), duplicates a single colour at 0 and 1, and returns nothing for an empty list. When the list is empty, the fill is transparent. `stopsFor` is a public static declared in the header, so removing it means also removing the declaration there. Any callers or tests that use it still need a look. I'm moving the fill to the shared `GradientBox`/`paintGradientBox` in shared/widgets/gradient_fill.h, setting `colors` and `cornerRadius`. I'm not keeping a local variant of the stop computation, because that would leave two sources of truth.

The shared helper takes a size rather than a rect. So I save the painter, translate to `tile.topLeft()`, paint with `tile.size()`, and restore, so the border drawn afterwards keeps its coordinates. The glow offset comes from this translation. The cases to check are that the shared helper handles an empty list (the old code painted transparent), handles a single colour, and keeps the diagonal direction that the comment "corner to corner" promises. A test should pin down that a tile with n colours renders the same stops, the same rounded corners and the same glow inset as before, and that an empty palette still paints nothing.